Worker threads that run image jobs sometimes need to report status or ask the user a yes/no question, but the message and prompt ports belong to the user-interface thread. I want a way to wrap the current ports so that the window's own calls go straight through, while a worker's call is handed to the user-interface thread and the worker waits for the answer. If the window gives up on the job while a worker is still waiting, the worker must be freed with Cancel rather than hang, and its question must never appear. When the wrapping ends, the previous ports must be current again.

The image job runner already moves a job off the user-interface thread. Its test shows that while the job runs, the job's status text and answered question come back to the window's recording ports, and that the job's ports are removed afterwards. What I lack is a standalone wrapper, installed over whatever ports are current, that any worker can call through safely. It also needs an explicit way to abandon waiting workers, because a window that is closing probably stops processing events. A worker blocked on a reply would then never wake up.

The wrapper installs itself as the current port on construction and restores the earlier one when destroyed. Each call first checks which thread it is on. A call from the user-interface thread forwards directly; queueing it would deadlock that thread against itself. A worker's call is posted to the user-interface thread and the worker blocks until the result comes back. Abandon has to wake every blocked worker with MessageAnswer::Cancel. Any request still sitting in the event queue must be marked dead, so that processing it later shows nothing. The race to cover is Abandon landing after the worker has posted its request but before the event loop runs it.

The test should pin down five things. A status message set on the user-interface thread arrives synchronously. A worker's AskYesNo reaches the recording ports and returns the queued Yes once events are pumped, which the test waits for with a bounded WaitFor. Abandoning while nothing pumps events releases a worker with Cancel. A later processEvents still leaves exactly one recorded message. Finally, resetting the wrapper puts the original object back as CurrentPromptPort. This needs the thread header and the new header in the test file.